Code that runs behind the main window has no way to open the stadia-thread dialog (Testadia) through the platform layer. The window adapter should let the window decide how that dialog is shown and report its result. When the window supplies nothing, the dialog should count as closed without a result.

This adapter already receives the window's behaviour through std::function members such as controlePorNome and retanguloCelula, and forwards the platform overrides to them. Showing the stadia dialog should follow the same pattern. I'll add a mostraEstadia callback that takes the Testadia by reference and returns an int, plus a MostraEstadia override that calls it. The platform interface probably needs the matching virtual too, and the scripted test platform needs its own version. That one counts estadiasMostradas and fails through semRoteiro when no script is set. Having the adapter create the dialog itself would tie it to the widget layer, which the callbacks are meant to avoid.

The main edge case is an unset callback. Here it must not throw. It returns whatever code means "closed without a result", and I still need to check which value callers treat as a cancel. Tests should check three things: the adapter passes the same dialog object to the callback, it returns the callback's value unchanged, and with no callback it returns the cancel code without crashing.